In the user group window, a group whose id is beyond what a double can hold exactly can get mixed up with its neighbour. Take 2^53 and 2^53 + 1, which read as one number through a double. Choosing, showing or renaming the second may land on the first instead. Each group needs to be chosen, shown in the panel on a double click, and saved under its own id, with the other left untouched. The same need applies to the schedule, dictionary and user windows.

The existing tests already cover ids past 32 bits, but nothing checks the range where a double stops telling integers apart. Somewhere between the database value, the list item and the panel field, the group id probably passes through a floating-point type. That could be a QVariant converted with toDouble, a numeric cell value, or a parse of the text field. Once that happens, 2^53 + 1 collapses onto 2^53. The save then writes its UPDATE against the wrong row, and the choose lookup picks the wrong group. I still need to trace chooseGroup, listview_DblClick and the save path and keep the id as qint64 throughout.

The test inserts exactly two groups, 2^53 and 2^53 + 1. That is the smallest pair that breaks a double, which makes it a sharper probe than any arbitrarily large value. It grants group zero so the save is allowed. It chooses the second group by name and checks chosenGroupId against kFirst + 1. It finds the list item by name, double-clicks it, and expects txt_id to read the exact decimal. Then it renames the group, confirms the prompt with Yes, and saves through Toolbar_ButtonClick("save_usergrp").

The test must pin down both sides of the result. The renamed row must carry the new name, and the first row must keep 远甲. Checking only the first half would miss a save that also wrote to the wrong row and then seemed fine on reload. The schedule, dictionary and user window tests get the same 2^53 pair.